A UDP socket's readiness can only be watched today by a separate thread, such as the epoll waiter in the UDP transport, which then wakes the executor. Owners that already wait on descriptors themselves, like a threaded sim controller's worker, need the adapter to accept readiness reports from their own wait. They also need the adapter to stop polling the socket and to read it only when a report arrives.

Right now native_handle() is exposed so that an owner can wait on the socket from a thread of its own, but the adapter does not know this. Its deadline hint still asks for a poll of the socket, and service() reads up to max_datagrams_per_service datagrams on every call. An owner that waits on the descriptor itself therefore pays twice: its own wait plus the adapter's poll, and reads of a quiet socket return nothing. I want the owner to be able to say "I wait, I'll tell you". So I'm adding wait_externally(), called on the owner thread before the first service(), and on_readable(), called when the owner's wait sees the socket readable or in error.

In the Impl, I'll add an external_wait flag and a readable flag. readable starts true so the first service still reads once. With an external wait, service() reads one datagram per report and returns QN_ERR_NOTHING if no report is pending. A socket that holds more datagrams stays readable, so a level-triggered wait reports it again and nothing stalls. Delivery of a held datagram still has to happen before that check, so a held datagram is not stuck waiting for the next report. The sim link can register the descriptor with the controller and switch modes only when the controller accepts it. Tests should cover three things: with external wait on, no poll is requested; a burst of N datagrams needs N reports; and service without a report reads nothing.